When the library cannot be written, for example because the disk is full, the quota is reached or the folder is read-only, the result screen still acts as if the new caricature had been saved. It gives no warning, and a later filter tries to update an entry that does not exist. The screen should say plainly that the photo or the filter result was not kept, and why. It should also stop showing a saved entry that does not exist. Once there is room again, choosing a filter should save the photo with that filter's result. Nothing already in the library may be lost.

Today `saveAsynchroniously` resets the filter id and calls `saveCurrentChoiceManagerInBackground`. Its callback takes only a name, stores it in `m_photoName` and in `ChoicesManager`, then enables start-over and loads the special ad. The screen never learns whether the write worked, so an empty or failed name is handled the same way as success. `saveFilteredAsynchroniously` assumes an entry exists. It reacts only to `UpdateResult::EntryGone`, so a refused write goes unnoticed.

The library side has to report more than a name. I want the save callback to receive a `SaveResult` holding the name (empty when nothing was kept), the errno of the failed step and the marker flag `haveMetadata`. The update callback also needs an error code next to the result, plus a `NotWritten` result. That means the library's write helpers have to carry errno up from the atomic write and from creating folders, which is work in the library file. On the screen, both the normal save and the "save as new because there is no entry" case go through one `saveNewEntry(bool filterResult)`, so the logic lives in one place.

Some state belongs to the photo rather than to the screen, so I set it in the callback even when `self` is already gone. The markers (`setHaveMetadata`) are needed by the filters and by the later save that a filter makes. For a plain save I reset the filter id to 0 there as well. Everything else, meaning the name, `rollHasNewPhoto`, start-over, the ad and the alert, goes in `newEntrySaveDidFinish`, which runs only while the screen is alive. On failure `rollHasNewPhoto` becomes false, because the home screen has nothing new to show. On a filter-driven success it becomes true. The ad stays tied to the first, plain save.

In `saveFilteredAsynchroniously`, an empty `m_photoName` means the photo's own save failed, so there is nothing to update. Instead of calling the update path, which would fail or behave oddly, I save a new entry carrying the filter's result. If that save fails as well, the alert still uses the "photo not kept" title, since the photo itself is what is missing. The "filter not kept" title is only for a failed update of an existing entry.

The alert text comes from the errno. `ENOSPC`, `EDQUOT` and `EFBIG` all mean there is no room, so they get the "library full" text. `EFBIG` is included because a file-size limit refuses the write just as a full disk does. `EACCES`, `EPERM` and `EROFS` get the "not writable" text. Anything else falls back to a formatted string with `strerror`. The picture stays on screen so it can still be shared or saved to the photos. Start-over must be enabled on both paths so the user is never stuck.

A flow test should impose a zero file-size limit, save a new caricature and check several things. An alert titled "This photo was not saved" should appear, with the no-space message. The screen and `ChoicesManager` should hold no name, and `rollHasNewPhoto` should be false. Start-over and the filters should be enabled, and the preview should still show the result. Choosing a filter while the disk is still full should repeat the alert, and the files under documents and caches should be unchanged. After the limit is lifted, the next filter should save the photo, its markers and the filter result. Library tests should check that the errno reaches the caller, including a non-root permission case.